The StoreHold helper in this test file guards its shared flags with a bare mutex, a separate condition variable and "guarded by mutex_" comments. Nothing stops code from reading or writing those flags without the lock. I want the flags reachable only while the lock is held, in the same style the other test fakes are moving to, with the helper behaving exactly as it does today.

StoreHold starts a thread that takes the store and signals held_. It then waits up to 20 seconds on released_cv_ for released_ and records gave_up_ if the wait times out. release() sets released_ under the lock and notifies, and gave_up() reads the flag under the lock. The pairing of mutex and data exists only in comments. The HTTP fake, the loopback server and the hostile-reply test are all moving their guarded fields into a struct held by the guarded wrapper from common/guarded.h, so I'll do the same here. I'll put released and gave_up in a State struct inside a Guarded<State>, and the standalone condition_variable and mutex includes can go.

The wait needs the lock handle to support a predicate wait with a deadline, so the 20-second wait_for becomes wait_until(steady_clock::now() + 20s) with the same predicate. In release(), the lock handle is a temporary that ends with the assignment, so notify_all runs after the lock is released. That is fine for a condition variable, because the waiter rechecks released under the lock. I should confirm that the wrapper's notify_all wakes waiters blocked through lock handles. The existing tests that use StoreHold should still pass, and gave_up() should stay false whenever release() comes before the deadline.